Renaming a snippet during an import keeps the new name exactly as typed, with its capitals, edge spaces or line breaks. Saving then writes that raw name and can put snippets out of name order. The saved file and the repository in memory should both hold normalised names in sorted order.

Today `NormalizedSnippetName` always copies its argument, lowers ASCII capitals, trims the ends and then drops line breaks. `SaveToFile` calls `SortSnippets` and writes whatever names it finds. A rename made during an import keeps its target unnormalised until then, so the file gets the raw name and an order that does not match the names it holds. Before sorting, I will walk every snippet and rename any whose name is not normalised. That also corrects memory, so the in-memory order matches the file.

Most names are already clean. I want a cheap check, `IsNormalizedSnippetName`, which takes a `QStringView`. It rejects a first or last character at or below a space, any ASCII 'A' to 'Z', and CR or LF. An empty name passes. `SaveToFile` uses this check to skip clean names. `NormalizedSnippetName` also uses it to return its argument as is, which shares the string's data instead of copying it.

The check must never pass a name that the normaliser would change. That needs a look against what `LowerAsciiAndTrim` treats as trimmable. A test should pin down that `NormalizedSnippetName(n)` equals `n` whenever the check is true. Another test should cover an import rename with capitals and edge spaces, and show that a save leaves the normalised name, sorted, both in the file and in memory.